On Windows, when the export file's path is taken by a folder, the replace step reports only an access-denied error. That sends the operator to check permissions. The message should name the real cause, a folder standing in the way, the way the other systems report it.

In FileReplacement::Commit, when MoveFileExW fails I keep the error from GetLastError and delete the temporary file. After that, sharing, access and lock violations get their own handling, because "Brak dostępu" would mislead the operator. Windows gives ERROR_ACCESS_DENIED when the target is a directory too, so a folder with the export file's name ends up in that same branch. POSIX reports EISDIR here, and replacement_texts::CannotReplace already takes an errno-style code. Passing EISDIR keeps the wording the same on every system.

I check for the folder case before the access-denied handling. I call GetFileAttributesW on Wide(file.path) and require ERROR_ACCESS_DENIED, valid attributes, and FILE_ATTRIBUTE_DIRECTORY. A genuinely locked or protected file still reaches the existing branch. The attributes are read after the temporary is deleted, which does not touch the target. A test should put a folder at the export path and expect the EISDIR text, not the access message.